When a host restores a program chunk whose "Preset Load Path" names no listed file (a preset deleted since it was saved, or a program inside a factory file), the part's program list is left empty. After that, a host program change does nothing, so the part stays stuck on the off-list program. A program change should lead on through the presets of the part's bank, just as the bank arrows already do.

Right now `selectPartProgram` takes the lock, checks the part and the program range, and returns early when the program index is not below `programs.count()`. After an off-list restore that list is empty, so every host program change is dropped. I want the bank folder listed again at that point. If the list is empty, I rescan the folder of the part's current bank into the program list, using its full path from the bank list, and keep a flag that says I did so. I fold this into a small `relistPartBank` helper, declared next to `followHostProgram`, that returns false when the bank names no folder. If the index is still out of range, or the load fails and the previous program and path are put back, I clear the list again. The off-list program still sounds, so the empty list should stay as it was and not suggest some other preset is in place.

The test extends the existing off-list restore cases on a fresh plugin. It restores the chunk and checks the program name is empty. It then moves the tick offset past what is probably the restore guard and sends host program 2. Then it checks that the name, the program number and the program menu face are the bank's third listed preset, for both the deleted-preset case and the factory-file case.